Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing a file with given permissions. The copies have drifted. The install test calls its reader Contents. The settings-faults test returns a placeholder on failure where others return an empty array. The tool-files test's writer asserts instead of reporting. Reading and writing files in tests should work the same everywhere, from one shared place, so that a fix or change to it applies to every test.

In the install test, a local Contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. DesktopValue and XmlElement feed its result to a regular expression. The executable-check slot hashes both the installed file and its source with Sha256 and compares the hashes. This body is identical to the ReadFile that the tool-files and commands tests define locally. A shared test_files.h is coming to hold ReadFile, so I remove Contents here, include that header and call ReadFile at its four call sites.

I choose the existing name ReadFile over keeping Contents as a wrapper. Most tests already say ReadFile, and a thin alias would just be one more copy. One edge case matters. The settings-faults test's old reader returned "<unreadable>" on failure, while this one returns an empty array. I need to confirm which behaviour the shared version keeps. For this file, empty-on-failure is what the hash comparison and the regex lookups already rely on. A missing file makes the regex find nothing and the hash comparison depend on the other side. So the shared ReadFile should return an empty array when the open fails, or the hash check's meaning shifts.

Other tests change alongside. Tool-files drops its ReadFile and WriteFile, commands drops its ReadFile, and settings-faults drops its WriteFile and ReadFile. The shared WriteFile probably returns bool rather than using QVERIFY, because callers now combine it with && inside lambdas. No new test is needed here. The existing desktop, metainfo and hash checks should pass unchanged, which confirms the shared reader behaves like the old one.